Tests across the suite each capture the engine's log in their own way. Some keep a recording sink whose entries still end in a newline, so callers strip or re-add "\n". Others hand-roll a sink with its own mutex and condition variable just to wait for a line. The goal is one shared test helper for capturing log texts: lines without trailing newlines, the ability to wait for a line, and counts of matches. Each test should then read the log the same way, and fixtures stop duplicating this plumbing.

Today this encoder test builds a `RecordingSink(false)` and reads it through `snapshot()`. Each entry comes back with its trailing newline, which is why the failure dump prints with a plain "%s". The `logged` helper and the loop that adds up "rate limiter dropped " counts search with `find`, so the newline doesn't matter there. Other fixtures do care: the GPS and logged-config helpers compare against `marker + "\n"` and trim the trailing newline off each text. The soundcard-choice test carries its own `WaitingSink` with `waitFor` and `count`.

I'm replacing all of these with a single test-support `CapturedLog`. It exposes `texts()` as plain strings, plus `waitFor` and `count`, so the per-file sinks and the newline bookkeeping go away. I'm not extending `RecordingSink` because it lives under the production logging tree and its records carry line endings. A test helper under `support/` can use the shape the tests actually want. Here that means swapping the include and the member type, calling `texts()` in the three loops, and adding "\n" to the failure printf, since the texts no longer end in one. The `stoul` parse after "rate limiter dropped " is unaffected.

In the other fixtures, the marker comparison drops its "\n" and the trimming goes. `count` now evidently returns an unsigned type, judging by the switch to `1u`, `4u` and `0u` in the expectations, so those need updating. The setting of `minLevel` in LoggedConfig suggests CapturedLog offers that field too. I should check that before relying on it. Existing assertions on logged text should keep passing unchanged, and that is what shows the helper records what the old sinks did.